This test file defines its own helper that lists the process's open file descriptors from /proc/self/fd, while the shared test utilities already hold similar helpers such as listing child processes. The descriptor-leak check should come from one shared place, so other tests can reuse it and the logic is not copied around.

Right now a file-local openDescriptors() walks /proc/self/fd with fs::directory_iterator and parses each entry name with std::stoi into a std::set<int>. SetUp records that set, and TearDown resets the stream, checks testing::childrenOfThisProcess() is empty, and compares a fresh snapshot against the saved one. The child-process check already lives in the testing namespace, so the descriptor check belongs next to it. Other tests that spawn processes probably want the same leak check.

I'll drop the local helper and call testing::openDescriptors() in both SetUp and TearDown. The shared version needs the same behaviour: a std::set<int> of descriptor numbers. One edge case stays the same as before: the directory iterator holds its own descriptor while it walks, and that descriptor shows up in both snapshots alike. I still need to check whether the fs alias and the <set> include are used anywhere else in this file before I remove them. The existing TearDown comparison already pins this down, so no new test is needed.